The list context menu's "添加到IE收藏夹(&E)..." item is always disabled, and its tooltip says browser-favourites integration is not finished yet. Users should be able to add an item to the browser's favourites folder from that menu. Where no such folder exists, the item should stay disabled and its tooltip should explain why.

Today CreateListActions builds the browser-favourites entry through MakeUnavailable with the kBrowserLater message, so it can never run, and the test expects it disabled with a "尚未完成" tooltip. I'm making it a real action through MakeAction that calls a new CmdAddToBrowserFavourites handler, which will live beside the link commands. kBrowserLater then has no users and goes. The action doesn't always make sense, because the home directory may have no favourites folder. So I'm adding UpdateBrowserFavouritesAction, which enables the action while the folder exists and otherwise disables it and sets a tooltip naming the missing Favorites folder.

I call it once at creation. I also call it in OnListMenu just before m_itemMenu->exec, because the folder can appear or vanish while the program runs, and a check made only at startup would go stale. The test can't assume the folder exists on the machine running it. It should pin down that the action exists and is either enabled or has a tooltip mentioning "Favorites".